The audio tests check which paths the game asks for, but nothing checks that the generated data folder actually holds usable files behind those paths. A missing sound effect or a file in the wrong format would only show up at run time as silence. I want a test that, when the generated data exists, confirms every sound effect the game loads is there as a 44.1 kHz 16-bit PCM WAV, and that all ten pieces of music are there as Ogg files. Machines without the generated data should skip the test, not fail it. While here, the comment on the hurry music test should say what the game does rather than how the arithmetic works.

The audio test fixture already records every load the code makes. rec.paths maps each handle to the path requested, so calling audio::load_sound_effects() gives me the full list of sound-effect paths with no second list to keep in step. The tests then check only the calls made, never the files under those paths. I want to open each one under the binary directory (QM_BINARY_DIR) and read its header. I will put the paths into a set first, since two handles could share a file. I expect 38 distinct files, and I will assert that count so that a dropped or added effect shows up.

For the WAV check, reading the first 36 bytes is enough. I need "RIFF" at 0, "WAVE" at 8, audio format 1 (PCM) at 20, the sample rate as a little-endian 32-bit value at 24, and bits per sample at 34. I will assemble the fields by hand from two 16-bit reads, so the result does not depend on host byte order or struct packing. This assumes the fmt chunk comes right after the RIFF header, which is what a plain generator writes. The header needs <cstdint> for uint32_t and <fstream> for the file reads.

The music list is short and fixed: ttl_0, avg_0, stg_0, lmt_0, boss_0 through boss_4, and end_0. I will check that each file starts with "OggS". A missing file reads as an empty magic and fails with the piece name attached, which is the message I want.

The data folder may not be generated in every build. I will probe for dat/bgm/ttl_0.ogg and call GTEST_SKIP if it is absent. That keeps the test strict when the data exists and quiet when it does not. Separately, the comment on HurryMusicAtAQuarterOfTheLimit talks about integer division, but the test's cases pin that down already. I will reword it to say that the hurry music replaces the stage music once remaining_time <= time_limit / 4.